French typography requires a non-breaking space inside guillemets and before colons. The program's messages still use ordinary spaces there, such as "Le fichier « carte_departements.png » est introuvable." so a line can wrap between a guillemet and the word it quotes. The wording, including the missing-resource messages, should use non-breaking spaces, and the tests should expect the corrected text.

The data-driven test for the map's files expects "Le fichier « … » est introuvable." with plain spaces around the file name, for both the missing image and the missing markers file. Once the resource messages put U+00A0 inside the guillemets, these expectations no longer match. So I write the expected strings with \u00A0 after « and before ». I use the escape rather than a literal non-breaking space so the character stays visible in review. I leave the "tous les deux" row as it is, since it expects an empty message.

The same convention probably has to reach every test that quotes program output: the startsWith check on "Le fichier «" in another test file, the full message from Trouve_Ressource, the command-line help and unknown-option messages, and the log-import errors. Row names with " : " should follow too, for consistency. The tests should pin down the exact character, U+00A0, and not just any whitespace, so a later edit cannot slip back to an ordinary space.